Programs that call DdeUninitialize from the destructor of a global object can misbehave at exit. By then this layer's own static state may already be destroyed, and the event loop's sockets may be gone. Shutdown should be clean however late the program ends its DDE instances.

Today both H() and S() return function-local static objects. Their destructors run during static destruction, in an order I don't control relative to the program's own globals. A global object whose destructor calls DdeUninitialize can therefore reach State or Handles after they have been destroyed. Even if the state survived, the conversations run over QLocalSocket and QLocalServer, which need the core application. Tearing them down after QCoreApplication is gone is probably unsafe as well.

I make both singletons heap-allocated and never freed, so they outlive every global. To close the sockets while that is still possible, the first DdeInitialize registers a qAddPostRoutine, guarded by a static flag so it registers only once. The routine calls DdeUninitialize on each remaining instance while the application is being destroyed. Putting the call in DdeInitialize is right because AfxHaveCoreApp has just been checked there. A later DdeUninitialize from a global destructor then finds no instance and does nothing. The loop must pick up a fresh begin() each time, since each call erases an instance. A test should keep an instance alive in a global object, let the application end, and check that the process exits cleanly. It should also check that the late DdeUninitialize fails harmlessly.